Clicking a copy link in the safe's HTML view puts the value on the system clipboard, where it stays indefinitely, even after the safe is locked. Values copied from the safe should be treated as secrets and handled the same way everywhere, so they don't linger on the desktop's clipboard.

Today, `CvhHtmlContent::HandleLink` handles a "copy:" link itself. If the text after the prefix is non-empty, it takes a `wxClipboardLocker` and, when the lock succeeds, calls `wxTheClipboard->SetData` with a plain `wxTextDataObject`. An empty value does nothing. Either way it returns true, so the link never goes out to the desktop. The trouble is that this path writes to the clipboard on its own, and nothing later knows the value is there. The frame is gaining locking, both on demand and from the session watch, and whatever tidies copied secrets probably needs every copy to go through one owner.

So I'd rather call the shared secret-clipboard helper, `vhCopySecret`, than add clearing logic or timers in this class. Whatever it does on lock or timeout then applies to links too. Locking the clipboard, and failing to get the lock, probably become the helper's job, which needs a look. The `wx/clipbrd.h` include goes and `ui/vhSecretClipboard.h` comes in. The empty-value no-op and the `return true` stay as they are. A test should check three things: a non-empty "copy:" link passes exactly its value to the helper, an empty one touches nothing, and both are reported as handled.